IUserMeta::Create refuses a document whose root element has an unexpected name, but it gives no reason. It returns nothing and leaves no error record. A caller cannot tell a wrong root from other failures. The refusal should leave one error record that names the root.

Today RootElementDecidesTheForm checks that a root of another name is refused without a record: the error count before and after IUserMeta::Create must match, whether or not the document is read. This pins down the silent behaviour. A caller only sees a null IUserMetaPtr and has nothing to report. I want the refusal to leave exactly one record, with code 14007 and the %1 parameter naming the root. That fits how other refusals in the project register an error and set %1. The creation path still needs a look so it registers the error where it rejects the root name.

The edge to hold is the accepted cases. A document that is read must still add no record, so the expected count is before plus one only when c.read is false. For refused cases the test should check that LastError() is 14007 and that LastParm("%1") is "[text]". The format check for accepted documents stays as it is.